Friend names go straight into request paths for removing a friend and fetching a message thread. A name containing "/" or "?" must never change which endpoint is asked, and the test suite should prove that, including names that climb with "..".

The request table in `EachCommandSendsItsRequest` checks that `friends_remove(p, "Яя")` percent-encodes non-ASCII bytes. Nothing yet covers a name with "/" or "?". If those are left raw, "../request?x=1" could end up at a different endpoint or carry a query string. I will add cases for `friends_remove` and `fetch_friend_thread` with climbing names. The cases expect "/" as %2F, "?" as %3F and "=" as %3D, while the dots stay as they are. I still need to confirm that the shared path-escaping helper escapes every one of those characters.

The test fake also has to change. It matches paths after decoding, so an escaped "/" comes back as a real slash. The `([^/]*)` patterns on the thread GET and the friend DELETE would then reject the request, even though the client is right. I will widen those two patterns to `(.+)`, since a single name can now hold a slash. The POST routes for read and typing keep `([^/]*)` for now, because no test sends a slash-bearing name to them. The tests should pin down the exact escaped path and the HTTP method.